The window tracks loading and extracting with two separate flags, and each caller resets its own flag. An error that ends a load or an extraction can leave the window looking busy, so later drops, context menus and extractions are refused. A single busy state is wanted that always returns to idle, whatever way the run ended.

Today TForm1 keeps `loading_` and `extracting_`. Every entry point checks them by hand: the context menu checks only `loading_`, while drag, drop and extract check both. `tvFilesExtract` clears `extracting_` through an ad hoc `Done` struct. LoadingRun takes the panels, the stop flag and afterDispatch, but it owns none of the busy state. So whether the window ends up idle after a throw depends on each caller cleaning up correctly. I am replacing the two bools with one `WindowWork` value and a `WorkGuard` that is a member of LoadingRun. LoadingRun therefore needs the `WindowWork&`. Its destructor calls `loadingFinished()`, so the panels are restored even when an exception unwinds through it.

RunExtraction probably needs the same reference for the Extracting state. Copying a guard makes no sense, so LoadingRun becomes non-copyable. `isLoading()` becomes a comparison against Loading. A test should throw from the load and extract dispatch hooks. It should check that drops and nested extractions are refused while the run is busy, and that `work()` is Idle afterwards, with the error reported.